When a source removal is killed after the source has moved to its private ".del" name but before the unlink, the next start-up sweep removes that file only if it can prove it is the converted file: the recorded device and inode. Anything it cannot prove stays hidden under the private name for good. That includes every such leftover after the volume has been unplugged and plugged back in. The user's file quietly disappears from view. The sweep should instead give the file its original name back when that name is free, and keep it with its record only when the name is taken. The test needs to pin this down.

Today the test ARemovalKilledAfterTheMoveIsFinishedByTheSweep has two outcomes per case, expressed as a bool `removed`. If the private file is untouched, the sweep deletes it and its record. If someone replaced it under the same private name, the sweep leaves both the file and the record alone. That second branch was correct for a sweep that only knew how to remove. It is not what we want from a sweep that can restore. A file parked under a ".zorva-<hex>.del" name is invisible to the user, so "leave it" effectively means "lose it".

The cause is that a removal record used to carry no name but the private path, so the sweep had no name to restore to. Another part of this work adds the original name to the removal record, and an older record without a name still decodes with an empty one. With that name available, the sweep can rename the private file back to the source's name whenever it cannot prove the file is the converted one. When something already sits at that name, it must not overwrite it, presumably a fresh download the user started. In that case the file stays under its private name and the record stays too. I'd rather the test describe that three-way outcome directly than bolt a second bool onto `removed`, so I'm replacing it with an enum: Removed, GivenBack, Stays. I'm adding a `content` field giving the bytes expected at whichever name the file ends up under.

The case the old test missed is the replug. After unplugging and replugging, the volume comes back with another device number. The recorded device and inode can no longer match, so even an untouched converted file is unprovable and should be given back rather than left or deleted. I can't really replug in this unit test. I simulate it by reading the record with test::ReadRecordFile, bumping both `directory_device` and `data_device`, and rewriting it with EncodeRecoveryRecord at mode 0600. To do that, the `meanwhile` callback now also receives the record's path, which I take from `state_.recovery_dir()` plus the single record. The real replug runs in the file-system suite, where the replug step is being split into its own helper for new removal-cut-short cases.

Edge cases I'm covering: a replaced private file is given back with "someone else's" content, because the sweep cannot tell it apart and renaming without overwriting loses nothing. A replug with the name free gives back kConverted. A replug where DownloadFinishes() has taken the name leaves kConverted under the private name with its record. The same applies to the replaced file when the name is taken. The untouched case must still remove the file and leave nothing at the source's name.

For the assertions, I record `name_taken` before sweeping. Whenever it is true, the source's name must still hold kDownload after the sweep, so I'm asserting the sweep never overwrote it. Stays checks the private file's content and one remaining record. GivenBack checks the source's content and zero records. Removed checks that the source does not exist. The unrecorded file must still be untouched, as before.

Because files can now end up at the source's name, the per-case cleanup has to unlink `source_` as well as the private name and the records. Otherwise the next case would start with the name taken. I'm also adding `<optional>` for the record read, and updating the file header and the test comment to say the sweep gives the file back when it cannot prove it.